The comment on the `selfCheck` member of `EventEntry` should stay accurate and readable as the event self-check grows stricter. Anyone writing fuzz targets or self-tests reads it to learn what a passing check guarantees, so it has to match what the check enforces.

The comment lists what `selfCheck` verifies once a payload decodes. The event packs to bytes that decode in full and pack to as many bytes again. `Size()` counts those bytes. A copy packs the same. Every record renders as text and as fields. A failed check aborts, and nothing stays registered. The template `SelfCheck` is getting stricter: it will also require a copy's fields, walked as JSON text, to match the source's. Its own note now says repacking is not a fixed point, because a negative duration wraps its 16-bit fields differently each round. So the promise here must stay about sizes, not about identical bytes across rounds, and the current wording already keeps that.

I am only rewording and rewrapping this block so it reads cleanly at the line width. The list of guarantees and the return and abort behaviour stay as they are. I need to read the result once more so no phrase ends up repeated; "decode in full" should appear once. Whether to name the new field comparison here as well still needs a decision.

A test should pin down what the comment promises. A payload with a negative duration should pass without aborting, the sizes should agree across rounds, and a copy should equal its source in bytes and in fields, including NaN fields.